When a shutdown warning is on screen, its "推迟10分钟" button can postpone far more than once. The notification server may send a press again and again, and our desktop notifier turns every press on one of our warnings into another postpone. A warning that is already gone, or one that belongs to a countdown that has since been postponed or stopped, can also still postpone. Each warning shown should postpone at most once, and "取消关机" should keep working. A stream of repeated or oversized presses must not freeze the window.

Right now DesktopNotifier remembers its warnings in a QSet of ids, m_ourIds. The Notify answer handler adds each id it gets back. onAction only checks that the id is in the set and then emits postponeRequested or cancelRequested. Nothing is ever taken out of the set, and nothing records whether a warning has already been used. So when the server repeats ActionInvoked for the same id, postponeRequested fires on every repeat. A press on a warning closed after an earlier postpone also counts again. Because the countdown adds ten minutes per postpone, one click can turn into many.

I plan to replace the set with a QHash<uint, bool> called m_ours. It maps each id the server accepted to whether its postpone is still available. In onAction, an unknown id is still ignored, and a cancel always goes through. A postpone flips the flag to false with std::exchange and emits only if the flag was true. I am not keeping a separate "already postponed" set next to the existing one, because that would split one per-warning fact across two containers. The bool also lets me express a few other cases.

There are three of those cases. First, the flag has to start as whether the notification actually carried actions. I will capture hasActions() once in sendNotify and pass it into the answer lambda, so the same value decides the buttons and the flag. Second, an answer that arrives after close() or a newer show() has changed the round is stored with false. It is still ours, so a cancel on it counts, but it offers no postpone, and it is closed at once. Third, close() sets every stored flag to false. Whatever a warning offered belonged to the countdown it warned about, so after a postpone, a stop or a fresh start, old presses can cancel but not postpone. A new warning that the server gives the same id, through replaces_id, gets its flag set true again on insert. That is intended: it is a new warning.

The header comments should say this too. close() should note that earlier warnings no longer postpone afterwards, and postponeRequested should state that it fires at most once per warning shown. The QSet include becomes QHash, and the source file needs utility for std::exchange.

The test drives the mock server through a method I add under a test interface. In one call it emits a press on our id some number of times and then a cancel, so the order of arrival is fixed. Once cancelRequested arrives, the postpone count is final. The rows cover one press, 150 presses of "postpone", and a key about 10 MB long. The long key must give no postpone at all. Whether reading or comparing such a key blocks the window thread still needs a look. I will measure that with a stall watchdog running over the whole burst and bound the longest stall. The calls to the server are made asynchronously, so the test itself does not block the thread being watched.

The second half of the test closes and shows a new warning and checks that it gets a different id. It then presses postpone on the old id, postpone twice on the new one, and cancel. Exactly one more postpone must be counted. That pins down both that close() retires the old warning's postpone and that a new warning offers it again.